The command-table test and the program's `--commands` listing test both check every command against a separately maintained, hand-written list of command names and exact help texts. Any new command or reworded help line means editing that second list as well, or both tests fail. The goal is for the tests to check what actually matters without a duplicate copy. Every command should appear once, have a handler and a matching help row, and have help text that shows its own call. The host should list exactly the table's rows, in table order.

At the moment the command-table test walks `CommandTable()` and looks up each name in `canonical::kCommands` through `canonical::IndexOf`. It asserts that the rows come in increasing canonical order and that the help text is identical to the canonical string. The program test parses the `--commands` output the same way. So the canonical header is a second copy of the commands and their help that must be kept in step by hand. That duplication is the only thing it adds. The real requirement is that the table is well formed and that the host reflects it.

I'll drop the header from both tests and check structural properties instead. In the table test, I'll collect names in a `std::set` so that a duplicate fails. Each handler must be non-null, and each help text must be non-null. I'll make the help check an ASSERT, because building a `std::string` from null would crash. Each help text must contain `xlsx.` followed by the name and `(`, plus `) -- `, which shows the call of its own command. The zero field must still be 0, the end row must still have a null handler, the row count must equal `CommandCount()`, and the count must stay at most 44. Today's check is only that there are at least two rows. I'll replace it with a check that `GetObjectType` and `UseSharedStrings` are actually present, which is what that comment always meant.

With the exact texts no longer pinned in the table test, the program test becomes the place that ties the output to the table. Each listed line must start with two spaces, `xlsx.`, the name from `CommandTable()[listed]` and a space. It must end with a space followed by `HelpTable()[listed].text`. The number of listed lines must equal `CommandCount()`, and I'll assert the index is below the count before indexing. The table's order becomes the order the listing is checked against. The header file itself probably has no users left after this and still needs a look.